Searches of several tokens that match a few hundred locations still score every candidate when the index has word positions. The early-stopping ranking by best possible score only starts at a much larger candidate count. Each scored candidate reads scattered records and text and lowercases it, which is slow, especially for non-ASCII text. Mid-sized multi-token searches should stop early too, and give the same answers.

With the token dictionary, SearchLocations can order candidates by their best possible score and stop at the first that cannot enter the results. For candidates of two tokens or more, the word positions' bound is tried only from kBoundFrom candidates, which is 1024 today. Below that, every candidate is scored. Keying a candidate from its facts costs a few cache misses in the index's own small files. Scoring one reads its record and text, far apart in large files, and also lowercases the text, which is several times slower beyond ASCII. The current threshold probably ignores that lowercasing cost, so it sits too high.

I am lowering kBoundFrom to 256. Below roughly that size, opening the bound's files costs about what the pruning saves, so I am not dropping it further. The comments on the constant and at the top of the file need to say this. The answer must stay identical either way. A test should run a multi-token query with a few hundred candidates on an index with positions, including non-ASCII text, and check that the bounded path returns exactly the results of full scoring, especially ties at the cutoff.